In the Details sheet, the result of an action often goes unnoticed. After a check, an update lookup or Copy report finishes, the outcome appears in the section's status or feedback line. That line may be scrolled out of view, and a screen reader user hears nothing. Keyboard and VoiceOver users then cannot tell whether the action worked. When a Details action finishes, its result should be brought into view and announced. This should work whether or not the caller supplied an announcer, and it should also cover Copy report, which does not change the model at all.

Right now DetailsView keeps the DetailsOperations it is given and calls them directly. Each section writes its outcome into a label: the status section's status label, the updates section's status label, and the diagnostic section's feedback label. After the model changes, refresh() updates every section and calls m_focusKeeper->settle(), so the focus is handled. Nothing moves the scroll area to the new text, and nothing speaks it. The focus keeper already knows when work is running, through modelGuidance::workInFlight on the model state.

I want one object that sits between the view and its operations: a DetailsResultWatch. It wraps the operations it is given and watches the scroll area and the three result labels through an announcer. The view keeps using m_operations, but takes it from the watcher, so calls go through the watch. This is probably how it learns that an action was started from here. The watcher needs the same "is work in flight" test as the focus keeper, so I am moving that lambda into a private working() method that both use. That way the two cannot disagree about when a run has ended. I could have had each section scroll and announce its own label, but the timing depends on the model finishing work, and the view is the one place that sees that. Each section would also repeat the same scroll-and-announce code.

Order matters in two places. First, m_operations is initialized from m_results->operations(), so m_results has to be declared before m_operations in the header; members are initialized in declaration order, not in the order of the initializer list. Second, watch() needs the section labels and m_scroll to exist, so it is called after the sections are built. At that point, if the services carry no announcer, I create an AccessibleAnnouncer owned by the view, so announcing never depends on the caller. In refresh(), m_results->settle() runs after the focus keeper settles, so the result is shown once the tools are enabled again and the focus is back in place.

Copy report is the odd case. It only sets the feedback label locally and never goes through the model, so refresh() will not run after it. I am giving DetailsDiagnosticSection a feedbackShown signal, emitted right after the label is shown. The view connects it to m_results->showNow() on the feedback label, so that result is revealed and announced at once rather than waiting for work to settle.

Tests should check four things. A finished operation scrolls its status label into view and announces it once. Nothing is announced while working() is still true. Copy report's feedback is revealed and announced even though the model never changes. And a view built without an announcer in its services still announces through the one it creates. The exact behaviour of settle() and showNow() still needs a careful look when I write them.